The car benchmark's road comparison steps the circling car over a synthetic circular racing path that it builds from its own velocity. That is not a real track, so it says little about what a car costs to step on an actual loaded road. The benchmark should instead drive the car at 12 m/s round the track writer's test oval, loaded the way the program loads a track, and compare that with the same car driven at the same speed on the flat floor. The oval-driving test and the benchmark should share one track setup and one path-following driver rather than each keeping its own copy.

Today the CarOnTheOval fixture does all of the oval's loading in SetUp. It switches graphics off, builds the track images for TRACK_TEST_OVAL and writes them as test_oval.wld to the scratch directory. It then loads the file through Wld::LoadTrackFile and calls SetupWorldInGameCode until loadStep reaches zero, capped at 100000 calls. It asserts that loading did not fail, that CWld is the new world, that there is a current path, and that node 0's roadLeft lies left of its roadRight. Last it installs the world and the car world. The fixture also holds the stepping code. RoadContacts collides the car with each distinct FixedOb in the map squares under its box, remembering up to 64 it has already met. StepOnRoad runs Integrate, RoadContacts, CheckGround and Update in turn. Inside the two-lap test sits a pure-pursuit steering law aimed 10 m ahead of the path point, plus a throttle and brake controller that holds 12 m/s and shifts up one gear whenever the engine passes 0.6 of redline, up to two gears above first.

The benchmark needs exactly the same pieces: a loaded oval, road stepping, and a driver that holds a speed and follows the path. Copying them would give two versions that drift apart, so I'm moving them into a shared header under tests/physics. It will offer LoadTestOval, StepOnRoad and DriveAlongPath, and the test will call them. LoadTestOval returns a string, empty on success and a description on failure. A header function can't use gtest's ASSERT macros, and the benchmark has no gtest at all, so a message is the portable way to report a failure. The fixture then reduces to ASSERT_EQ(LoadTestOval(), ""), which still prints the reason when loading fails. StepOnRoad takes gravity as a parameter, because the benchmark has its own GRAVITY constant while the test uses TEST_GRAVITY. DriveAlongPath takes the target speed, and the test passes 12.0f.

The test keeps a sanity check on the steering lock. It used to convert the lock to radians locally and assert that it was positive. That conversion now belongs to the driver, so the test asserts int(driven.steeringLock) > 0 instead. The shared driver should still guard against a zero lock, since it divides by it.

Some things need a look. Saving and restoring GraphicsEnabled stays in the fixture. LoadTestOval probably has to clear GraphicsEnabled itself, because the benchmark won't do that first. TrackScratch::Write depends on the scratch directory the fixture sets up. The benchmark will need its own writable location, which is why it pulls in unistd.h and filesystem, so the helper must not assume the test's TrackScratch object exists. The helper may also need `<algorithm>` for std::find and std::clamp, and `<cmath>` for the hypot and atan calls.

The real road makes ray tests against segments the hot path. For that reason I'm also inlining FixedOb::SegmentMayHitBox axis by axis, keeping the same wrapped-end semantics and the same early return that leaves later coordinates unwritten. I'm also splitting WSegment::RayTest so the work after the box pre-test goes into a noinline RayTestPastBox. Rays that miss the box then pay only for the pre-test. That rewrite must not change the result: the end point is still recomputed from 64-bit differences inside the slow path.

For testing, TwoLapsDrivenByTheCarsOwnStepOnTheRoad has to behave as before. It settles for 1000 steps with a wheel on the road, starts the engine, idles for 300 steps, then completes two laps within 300000 steps without freezing or losing its path node. Its existing bounds on line, offset and height should hold unchanged, though tolerance bounds cannot confirm that the moved controller and stepping match the inline versions step for step.